Today, when docksim is given a capture file, that file is truncated as soon as the capture is set up. If docksim then fails to start, whatever was at that path before is already gone, and the user is left with an empty or half-written file. A capture path that names an existing regular file should stay as it was until docksim has actually started. Only then should it be replaced by the new capture. A device or FIFO given as the path should still be written to directly.

Capture::Create now opens the path with O_CREAT | O_TRUNC before it writes the header. The old contents are therefore lost before we know the simulator will come up. In main, a null sim prints "cannot start" and exits, and by then the earlier capture is already truncated. The fix is to write into a new file and move it over the target only once startup succeeds. A bare flag recording that we created the file would not help here: it could remove a new file on failure, but it cannot bring back a truncated old one.

So when stat shows the path is a regular file, or that nothing is there, I build a name beside it: ".name.XXXXXX" in the same directory, so that rename stays on one filesystem. I open it with mkstemp and chmod it to 0644 to match the mode the old open asked for. A device or FIFO is opened O_WRONLY without truncation, because renaming over it would be wrong. A new Commit renames the temporary over the path and reports errno the same way Create does. A destructor unlinks the temporary if it was never committed, which means the class has to become non-copyable. It keeps the path and the temporary name as members. In main, a failed Commit joins the "cannot start" branch, and Commit has to be called after the sim exists.

Edge cases: a path with no slash uses an empty directory prefix. A failed rename must leave the old file in place and return false. Tests should check four things: an existing file survives a failed start unchanged, it is replaced after a successful start, no dot-file is left behind either way, and a FIFO target still receives the data.